The oligo editor tests still check their results by reading the list widget directly. They use bare column numbers such as 2, 3, 28 and 30, look at the widget's own `locked` field, and empty the list through the widget. The rows and the edit lock now belong to the oligo list document, and the other main-window tests already check through it with named columns. The editor tests should do the same. They would then check what the document holds, read clearly, and stay correct if the widget or the column layout changes.

Today the editor tests read results straight off the list widget. Calls such as `oligos().Cell(1, 2)`, `oligos().Cell(1, 28)` and `oligos().Cell(0, 30)` name the oligo name, the 3′ modification and the "delivered as" field only by number. `oligos().SetCell(0, 30, "")` writes into the widget. The edit lock is read from the widget's public `locked` field, and the save-then-reopen test empties the list with `oligos().DeleteAllRows()`. All of this assumes the widget is where the data and the lock live.

That assumption no longer holds. The oligo list document holds the rows by identity, the changed mark and the edit lock, and it sends the signals its views observe. The main-window tests already clear the lock through `OligoList().setEditLocked(false)`. The neighbouring main-window tests have switched to `cell`/`setCell` with `OligoColumn` names, to `document().editLocked()` and to `removeAllRows()`. The editor tests are the part that still reaches past the document into the view. They read the widget's copy of the cells and a widget flag that is probably no longer the lock the editor actually sets. The bare numbers also hide which field each check is about.

I will bring these tests in line with the others. Each cell read or write goes through the fixture's `cell`/`setCell` helpers with `OligoColumn::Name`, `Sequence`, `Modification3` and `DeliveredAs`. Lock checks become `list().editLocked()`. Emptying the list goes through the shared `oligolisttest::removeAllRows(list())` helper, so the document stays the only thing that removes rows. I considered keeping the widget calls and only naming the numbers as constants. That would still test the view's copy and the stale `locked` field, so it fixes the readability but not what is being checked. I'll leave the sort set-up on the widget (`SetSortedColumn`, `SetColumnSortDirection`, `Sort`) as it is, because it stands in for a heading press, which is a view action. `ListCount()` also stays as it is.

The main edge case is the sorted edit test. After a descending sort on the name column, it asserts that row 0 is "gamma" and then clicks that row. For `cell(0, OligoColumn::Name)` to give that answer, the helper must take a display row and find the document row behind it. Sorting through the view must also reorder the document's rows. The document test, where sorting through a `Listbox` makes `rowId(0)` the row numbered "3", suggests both are true, but I want to confirm the helper maps a row index through `rowId` rather than keeping a stale position. The empty-form test writes an empty row and expects empty name and sequence cells. Those reads must give an empty string, not fail on a missing row.

Several things need checking before I write this. The editor fixture must offer `cell`, `setCell` and `list()`. The `oligolisttest` helper must be reachable from this file. `OligoColumn::DeliveredAs` and `Modification3` must sit at the positions the old numbers 30 and 28 pointed to, or the save-and-reopen round trip will compare the wrong fields.

The tests should pin down the same behaviour as before, now seen through the document. New mode appends a row and later rewrites only that row. Edit mode after sorting rewrites only the edited row. "Save as new" adds exactly one copy. Clear and Close write nothing and release the lock. An emptied form replaces a stored oligo only when the user chooses to. "Delivered as" survives saving and reopening, trailing space included. No expected value changes; only the way each check reaches the data does.